Two places turn a standard exception into a classic run-time error with the same rule: the contract loader and the print template loader. A file system fault becomes the path error (75) and a lack of memory becomes error 7. The rule is written twice, and error 7 is a bare literal in one copy. One shared rule is wanted so the two loaders cannot drift apart.

Today alsLaufzeitFehler lives in the druck namespace of the template code. It relies on a local kFehlerSpeicher = 7 there. Meanwhile unerwarteterLadeFehler in the contract form logic repeats the same dynamic_casts on filesystem_error and bad_alloc and calls fehlerText(7) directly. The mapping belongs with LaufzeitFehler itself. So I move alsLaufzeitFehler into the core error header next to it. The implementation goes into the core error source file, which needs <filesystem> and <new>, and uses kFehlerPfadDatei and kFehlerSpeicher. I still need to check that kFehlerSpeicher is declared in core so it is visible to that source file. The druck header keeps only unerwarteterVorlagenFehler, with its comment pointing at the shared function. The contract loader calls it and uses f->text().

In ladeSeite, the two unexpected-fault branches build the same VorlagenMeldung. I fold them into one small lambda. A test should check three cases: a filesystem_error yields error 75, a bad_alloc yields 7, and a plain runtime_error yields nullopt. A runtime_error should still produce the "Unerwarteter Fehler beim Laden des Vertrags" text.